When a second run of the program starts from the same application folder while an earlier run is still busy, as can happen when cron fires while a hung unattended run is still going, the two runs work over each other. They can both check the same files, save the file list and run the stages at the same time. The wanted behaviour is that the later run leaves everything alone. It writes a single journal line, and in interactive mode it tells the operator that another run is in progress. Runs made after the first one finishes must go through as normal.

Today a run starts straight into its work. It checks the files, saves the list (PocetSouboru and the File entries) and calls the stages, and nothing stops a second process working on the same folder at the same time. I want a per-folder lock, probably a file named roderuv.lock in the application folder, taken with a non-blocking try-acquire at the start of a run and released at its end. A blocking wait is the wrong choice. A hung run would then pile up cron jobs behind it, and an unattended run has nobody to see that it is waiting. When the try fails, the run journals the in-progress line and, only when AutoMode is off, shows the message box. It then returns to idle without touching the settings or the stages. Release has to happen on every exit path, including failures and termination, or the next run would be refused for good.

The test holds the lock through a platform::FileLock of its own on tmp/roderuv.lock and checks both modes. It expects exactly one stamped journal line, a prompt only in interactive mode, no stage calls, PocetSouboru still unset, and the form back to idle. It then frees the lock and starts two runs back to back, each expected to call every stage. That pins down that a run gives the lock up when it ends, so the next run in the same process is not refused. A separate process-level test probably covers the cron case against a hung FTP server.